Dialling with a saved profile ignores part of what the profile page stores, or reads it wrong. The authentication type is taken as a raw number, so a profile with no value or an unknown one ends up as 0 rather than "let the network choose". The IP type is never read at all, so IPv6 and dual-stack profiles dial as plain IPv4. Profiles using automatic APN still send the stored user name and password instead of the looked-up login. Flags such as "default" and "autoApn" only count when they are exactly "1". Dialling should follow the profile as the page shows it.

Right now readDefaultProfile reads "user" and "password" no matter what, turns "authType" into an int with a plain toInt, and treats "default" and "autoApn" as set only when the string is exactly "1". Because of that, a missing or nonsense authType gives 0. The dialler's authOptions only handles 1 and 2, so a 0 just means no limit, and that value also matches none of the codes the page now lists. There is no place where "ipType" is read, so the PDP type never reaches pppd. A value written as " 1" makes the flag false, while the page reads the flags as numbers.

I'm adding a small isOne helper that trims the text and compares it as a number, and I'll use it for both flags. parseDialAuth only accepts DialAuthNone, DialAuthPap and DialAuthChap. Anything else, including empty text, falls back to DialAuthPapOrChap, which is the "network chooses" value. Clamping like this is better than storing whatever toInt gives back, because the combo box and authOptions both only know those four codes. parsePdpType uppercases and trims the text, keeps IPV6 or IPV4V6, and uses PdpIpv4 for everything else. That way a hand-edited "ipv4v6" still gets recognised. Both parsers live outside the anonymous namespace, probably so the page and the tests can reach them.

With automatic APN, the APN and its login should come from the lookup or from the card's stored context. So user and password join apn inside the !automatic branch. The preferred APN still goes into the AutoApnChoice as it does now. The dialler needs work too. It has to send credentials only when the auth type isn't none and something is set, refuse every protocol for none, and add the IPv6 options. Until now the options file was written only when credentials existed, so it now has to be written whenever the combined text isn't empty. The page also needs the authentication and IP type combo boxes.

The tests should check these cases. An auto-APN profile has an empty user, password and APN, while the preferred APN still comes through. A missing authType reads as DialAuthPapOrChap and a missing ipType as "IP". Lowercase "ipv4v6" reads as IPV4V6. Turning autoApn off brings back the stored password. Each auth and PDP combination produces its exact options text.